When a unique-key lookup is executed again and its filter finds exactly one row, the first move of the cursor still does everything it does for a general range. It prepares the range bound, weighs keys in the other navigator's leaf, and often descends the tree anyway when that leaf has a predecessor. The one key the navigator already stands on is known to be the answer, so this is wasted work on a very hot path. The first move should take that key directly. Results must stay correct when the row is changed by this session, by another session or by another process.

Today FirstNear first checks that Other shares the index file, number and layout. It copies Other's leaf and gives up on it (moveToEnd) if the tree changed, the leaf is empty, or the leaf is not a bound leaf. If the navigator is ranged, it gets the prepared lower bound or builds its own search key. It then checks the leaf's last entry and, when a prior leaf exists, its first entry, descending if either check fails. If the navigator is not ranged, any leaf with a PriorLink also descends, because the first key might lie in an earlier leaf. Only after that does it work out where Other stands and use one or two comparisons around that entry to find the start. Then it takes the leaf over and calls SeekAcceptedRow.

For a re-keyed unique lookup, none of that weighing tells us anything. The filter set holds a single row, and that row's key is the only one the cursor can show. If Other stands on that row, the answer is already known. I want the caller to make that promise explicitly by passing a row number, SoleRow. FirstNear then trusts it only when Other is really positioned on its current leaf and Other's row number equals SoleRow. In that case I skip the range bound, skip the PriorLink descent, and start at Other's entry. The leaf validity checks still run, because the copy must still be current. The onLeaf and near computations therefore have to move ahead of the bound logic.

I prefer this to bypassing FirstNear in the cursor. Keeping it inside FirstNear reuses the leaf copy, the change-count check and the takeover bookkeeping. The new argument defaults to 0, so other callers keep today's behaviour.

There is one edge case after the takeover. The entry's first item may belong to another row with the same key. So I only return directly when GetRowNumber on this navigator equals SoleRow. When it does, I count it in a new SoleKeysTaken statistic and note one passed key. Otherwise I fall back to SeekAcceptedRow like any key. On the cursor side, the promise must hold strictly. The set generation must be the one rekeyAloneInIndexOrder recorded for a one-row set, and the cursor must be filtered. There must be no fixed row set and no search window, the count must be one, and the row must be in the filter set. Anything else yields 0. Setting that generation where rekeyAloneInIndexOrder finishes with count equal to one is also needed, and FirstRow has to pass the result through.

A test should run a unique ID lookup twice per step. Between steps, the row is updated or removed by this session, by another session and by a forked process. Each run must match the current row, or show none, and a NULL or absent key must show none. The test should also check that SoleKeysTaken rises whenever the row exists, so the shortcut is actually exercised rather than silently bypassed.